In the Qt shell the files list and the web pages are awkward to use from a keyboard or with a dragged finger. PageUp, PageDown, Home and End do nothing to the front list, and Alt+Left/Alt+Right do not go back or forward in a page. A slow drag on the list loses track once the row first pressed scrolls out from under the pointer. The rename question starts with nothing selected, so the old name must be erased by hand, and Return does not confirm. The list and pages should follow the keys and the finger the way people expect, and renaming should need only typing and Return.

Today the window passes its key presses straight to the default handler, so navigation keys reach nothing that understands them. The list only moves through its own scrolling, and a web page in front keeps Alt+Left and Alt+Right for itself. The rename alert already focuses its own line edit, and the existing test checks that typing lands in the alert's text field. But the field starts without the current name selected, and Return is not known to answer OK.

For the keys I give AppWindow a handleKey(key, modifiers) that keyPressEvent calls first. With no modifiers, PageUp, PageDown, Home and End go to the window's scrollFrontTable with the matching TableView::ScrollKey. Back and forward cannot depend on keyPressEvent, because a focused web page swallows the arrows before the window sees them. So Alt+Left and Alt+Right become window-context QShortcuts that call handleKey. That path looks for the first shown WebView under the front view, walking subviews from the top down, and calls goBack or goForward when it can. It still returns true when there is nowhere to go, so the key is spent on the page. If no web view is shown it returns false. When a popup is in front, handleKey returns false so the screen behind it stays put. I also mask out KeypadModifier so the keypad's PageUp and End behave like the main keys.

The drag is the subtler part. Qt sends every move to the widget that got the press, and here that widget is a row. Once the list scrolls, that row moves away, and if it is reused or destroyed the event stream loses its target. The table's touch handling probably has to track the finger in table coordinates and keep working after the pressed row goes away. That code still needs a look; my guess is it currently maps through the row. A slow drag that rests before lifting must not glide, and it must not count as a tap that opens a popup.

For renaming, the alert's line edit should start with the current name selected up to its extension, so typing replaces it. Return should answer OK. That work lives in the alert's field peer, which I still need to find.

The tests pin this down. In the rename test, after the first question the edit holds "x" with "x" selected. After a rename to "renamed", asking again shows "renamed" selected. Typing "third" and pressing Return closes the popup and leaves third.torrent on disk. A new test writes 40 files and expects 41 rows. It sends End and expects the offset to equal maximumContentOffset and exceed 1000. Home brings it back to 0, PageDown moves it past 200, and PageUp returns it to 0. For the drag, the test presses at (100, 300) on the row found there and moves up in 4-point steps to 100, waiting 5 ms per step. It rests for 150 ms, releases, and expects an offset of exactly 200 with no popup shown.

To copy Qt's grab without a real mouse, the test holds the pressed row in a QPointer and sends events there while the row lives. After that it sends them to the table peer, mapping the coordinates each time. This lets the test carry the drag through whether or not the row outlives the scroll. The keys go to the window itself with QTest::keyClick, which goes through keyPressEvent. Alt+arrow shortcuts have no test here; they would need a page with history.